The export test checks that each library exports every line it declares. Two things are wrong with it. First, it keeps its own hand-typed list of the directory procedures that the second address build leaves out, so that list can quietly go stale when the directory procedures change. Second, it never opens the hosttest library, so that library's lines are not checked at all. I want the left-out set to always match the actual directory procedures, and I want hosttest covered too.

Today left_out_of_second compares a procedure name against a literal list: C_check_dir, C_create_dir and C_remove_dir. The directory procedures are now becoming a row macro, NDL_ADDRKIT_DIR_PROCEDURES, in dirprocs.h, following the same pattern as the address procedures. Because the row is the single source, I include dirprocs.h and expand the row with a small name-stringifying macro. That gives a constexpr array of names, and the loop walks that array. Keeping the literal list would work for now, but it would duplicate the row, and that duplication is exactly what the row exists to remove. The stringifying macro ignores the parameter arguments, so the difference between text_in and the other parameter kinds does not matter to it.

Adding hosttest to the libraries loop exposes a brittle spot. The minimum line count is picked with a negated strcmp chain that hard-codes cfgproc and folderwalk as the small libraries. With that chain, hosttest would inherit the above-40 expectation. I turn the condition around: the 40-line floor applies only to addrkit and tmplibaddrkit, and every other library just needs at least one line. That way, adding a library later does not require editing this condition.

The test should pin down three things. Every declared line resolves through dlsym in its own library. In tmplibaddrkit, exactly the directory procedures resolve to null. hosttest must have a built .so in the bin directory and at least one line returned by library_callspecs; I probably need to confirm that such lines are registered.